The letters table for transport modes gathers its own list of mode codes from the model's arcs, duplicating the code collection the mode rules already do. The two lists could drift apart. Callers should build the table from one shared list of codes.

Today `TLettresModes` has three constructors. The one taking only `TModele` walks arcs 1 through `NbArcs` inclusive and keeps each `Mode` once, in the order it first appears. It then assigns `*this` from the two-argument constructor. That first-seen collection is what the header comment describes, and the mode rules probably gather the same list. Keeping both means two definitions of "the modes in the model", which could diverge in order or in which arcs count. So I am dropping the single-argument constructor and leaving only the default one and the one that takes explicit `codes`. The header comment will point to `TReglesModes::CodesDesArcs` as the source.

Every caller that writes `TLettresModes(m)` now fails to compile. Each one has to fetch the codes first and pass them in. I still need to search for those call sites. I also need to confirm that `CodesDesArcs` uses the same 1-based arc range and keeps first-occurrence order with no duplicates. A test should check that the letters given to each mode match what the old construction produced, including for a model where one mode appears on many arcs.